The netlist simulator rejects any design that contains a RAM block, a MAC block or a LUT-RAM atom. It stops with "unsupported atom … (type …)", so none of these netlists can be simulated. That covers many real designs, and now that the BLIF reader can build RAM-block atoms it covers some of our own inputs too. Hard blocks should be simulated alongside the existing gates. Their combinational outputs should settle during evaluation, their clocked contents should update at the same clock edge as ordinary registers, and resetting the simulator should also reset any state they hold.

Right now `SIM_ENGINE::compile_atom` handles LUTs, flip-flops, carries and similar atoms. Any other WYSIWYG atom ends up at the fallback, which sets `m_error` to "unsupported atom" and returns false. Each gate has a small opcode (`SIM_OP`), and `eval_gate` switches on it. `is_comb_edge` tells levelisation which input edges are combinational: only the asynchronous register inputs of `OP_DFF` count, plus every input of everything else except `OP_INPUT`. `capture` computes the next state for every gate in `m_registers` from settled values and then commits them all at once. `reset_state` only copies `m_power_up` into `m_state`.

Hard blocks fit neither existing form. A RAM has a memory array plus optional input and output registers. A MAC has pipeline registers. A LUT-RAM may have a registered output, and the BLIF reader now records that setting as an instance parameter on the atom. I don't want to spread that behaviour across the flat state vector and several new opcodes. Instead I'll add a single `OP_BLOCK` opcode. The behaviour lives in a separate per-block model object in its own header, and `SIM_GATE::m_param` indexes a `m_block_models` vector. This follows the pattern already used for operators (`m_opers`, indexed by `m_param`, evaluated in `eval_operator`). The model owns its state, so a memory array doesn't bloat `m_state`.

The engine needs only a thin interface from the model. `compile` takes the atom and returns the input and output terminals the model uses, in order. `is_comb_input(k)` answers the question `is_comb_edge` asks. `eval` maps input values to output values. `capture` is the clock edge, and `reset` restores power-up state. The model decides which inputs are combinational. A RAM in asynchronous-read mode has a combinational address-to-data path, and levelise must see it, otherwise the order is wrong. Clock-side inputs must not create edges, or a block that feeds back into itself through its registers would look like a combinational loop.

For outputs, the engine looks up each output terminal's slot in `m_slot_of` and keeps one slot list per block. `eval_block` gathers inputs into `m_scratch` and runs the model into a scratch `m_block_out`. It applies `m_out_xor` per slot, the same as other gates, and reports whether any value changed so the event-driven evaluation keeps propagating. I use `.at()` on the slot lookup so that a missing output fails loudly. Inputs are added with no inversion mask (0), because the model receives raw values.

Clocking has to match register semantics. Block capture must read settled pre-edge values, and it must run before the ordinary registers commit their next state. Otherwise a register feeding a RAM address would be seen after the edge. So `capture_blocks` runs first inside `capture` and walks `m_block_gates`. The engine state is unchanged at that point, because the registers only write `m_state` at the end. One open question is ordering between two blocks that feed each other directly through a clocked path. Each block's own `capture` probably needs to latch before it updates its outputs, with the new outputs visible only at the next eval. That needs a look in the model. `reset_state` must also reset every block model.

Tests should cover four things. A RAM written on one capture and read back after eval. An asynchronous-read path where the read data follows the address within the same eval. A LUT-RAM with and without its registered output parameter. And a reset that clears block contents back to power-up. A check that blocks no longer report "unsupported atom" is worth adding, and so is a case where a register drives a RAM address, to confirm the pre-edge value is used.